The launcher's pages do not keep each other's state straight. Picking a taxpayer from the list, editing it and saving should keep that taxpayer's own kind of income and user, not what the form showed before. "Nuevo" on either page should start clean: a new taxpayer gets this module's kind of income and the session's user, and a new user gets the narrower kind. Every save should show up at once in the other lists. A user of kind "1" should not be able to change the taxpayer's user. Without this, saves can quietly reassign or reclassify records.

The taxpayer page builds its form from plain widgets. The kind-of-income spin box runs from 1 to 9 and starts at 2, there is a user combo, and "Nuevo" is wired to clearForm. The launcher tests look widgets up by object name. The name field, the spin box and the taxpayer "Nuevo" button have no names yet, so I give them txtNombre, spnTipoIngreso and cmdNuevoContribuyente. Without those names a test cannot reach the parts whose behaviour I want to pin down.

The existing new-user test has a blind spot. It seeds ANA with kind "1", selects her, presses "Nuevo" and saves LUIS. It then checks that ANA's row still says "1". If the form's kind is left over from the previous user, or is a fixed default of "1", that test passes either way. I switch ANA to kind "0" and check that selecting her shows "0" in cboTipo. After "Nuevo" the combo must show "1", the narrower kind. ANA's stored row must still read "0" after LUIS is saved. This also covers saving a new user so that it does not touch the row that was shown before.

For taxpayers I add a separate test. The session user is CONTADOR with kind "0". The second user, ANA, has kind "1". One taxpayer belongs to ANA with kind of income 3 and has a prepared declaration. Because CONTADOR is kind "0", the user combo must be enabled. In the existing kind-1 test I add the opposite check: the combo holds only CONTADOR and is disabled, which matches the rule that only kind "0" acts on other users' taxpayers. The check itself is the whole point. The combo's contents alone do not show whether it is enabled.

The main case is choosing the taxpayer from grdContribuyentes. The spin box must show 3, not the default 2, and the combo must show ANA, not the session user. Then I change only the name and save. The stored row must still read kind of income 3 and user ANA. I read both in one query as "3ANA" to keep it tight. The edge case is a form that fills the name but leaves the kind of income or user at defaults, or resets them on save. That would quietly move a taxpayer to another user or form type.

Saving must also reach the other lists. The declaration grid, grdPreparadas, must show the new name in column 1 right after the save. Otherwise the launcher shows stale data until it is reopened. The same goes across pages: a user saved on the users page must appear in the taxpayer page's combo at once. I check that findText for LUIS returns a valid index rather than a fixed position, so the test does not depend on sort order.

Finally, "Nuevo" on the taxpayer page, pressed after ANA's taxpayer was shown, must reset the spin box to 2 and the combo to CONTADOR. It must not keep ANA and 3. The test file needs QSpinBox included for the new lookup. The production side, meaning how the pages refresh each other and how the combo is enabled, still needs checking against these expectations. Probably some of them fail today.